The context accessor `trees()` reads as if it returned a plain collection of trees, but it hands back the registry that owns tree structure, subscriptions, session clients and the wake signal. Its lock accessors carry equally vague names. Call sites should say what they get.

In `ServerNodeImpl::createTree`, the server tree is built through `DispatcherTreeCreator` on `context_.trees()`, and children are later sorted via `context_.trees().root()->sortChildren()`. Elsewhere the same accessor guards structure with `structureMutex()`, guards subscriptions with `subscriptionMutex()`, and exposes `sessionClients()`, `wakeSignal()` and `sessionListMutex()`. The name `trees()` hides that this object is a registry with several locks and lists, so a reader of `createTree` can't tell the creator is registering into shared state.

I'm renaming the accessor to `treeRegistry()` rather than adding an alias. An alias would leave two spellings in the code. The rename also moves the lock names to `treeStructureMutex()` and `treeSubscriptionMutex()` and the list to `sessionClientList()`.

Behaviour stays the same, and so does the locking order. Every caller has to change: the server node destructor, `serveOneRequest`, `pushDeviceMessage`, the dispatcher tests, the binary-session tests, the running-server test and the subscriber benchmark. The existing tests compiling and passing with only their accessor names updated are enough to confirm nothing else moved.